In TDataConverters::GuidTextToBytes, the wellFormed check is written as one long line that puts the whole std::all_of call with its lambda after the assignment. It is hard to read and probably breaks the project's line-length and formatting rules. It should be reflowed with no change in behavior.

The wellFormed condition first checks that the cleaned text is exactly 32 characters. It then runs std::all_of with a lambda that casts each char to unsigned char before calling std::isxdigit. As written, the declaration breaks right after the equals sign and puts the whole predicate on one very long line, which is probably what the formatter objects to. I want the shape clang-format would produce: keep `text.size() == 32 &&` on the declaration line, open the lambda there, give its body its own line, and align the closing brace under the start of the expression.

This is formatting only. The short-circuit order stays the same, as do the unsigned char cast, the comparison with zero, and what follows: the csInvalidGUIDValue return when ignoreErrors is false, and the resize to at least 32. No test needs to change, because behavior is identical. Existing GUID parsing tests should simply keep passing.